Today, full pictures in the picture manager are decoded one at a time, and only when drawing asks for each one. Showing several large pictures at once is therefore slow. I want the manager to decode a batch of pictures ahead of time, across all cores. It must keep to the existing memory limits. It must give the same images that drawing would decode. Any picture that fails must stay in place, so that normal retries and reporting still apply to it.

At present Decode(bool Upright) reads the image, and when a read fails it logs the reader error and goes into a retry path. That path depends on BeyondDecoding and ExceedsMemory, and per the header it gives up with a message after three retries or for a picture too large to decode. This cannot run on worker threads. Its logging and messaging are not meant for that, and it might mark pictures Undecodable too early. So I add a flag to Decode, Once, that simply returns after a failed read and leaves the entry unchanged. TryLoadGPBitmap wraps it and reports whether FullBitmap is now set. LoadFromFile and LoadGPBitmap pass false, so their behaviour stays as it is.

The batch function skips unknown numbers, duplicates, items already decoded and items marked Undecodable. It stops adding once MaxInMemory or MaxBytesInMemory would be passed, since anything over those limits would be trimmed at once. ParallelRows decodes the items, and exceptions are swallowed. After that the items it tried to decode are moved to the front with a stable partition, and TrimMemory is called. A test should check that the decoded count stays within MaxInMemory. It should also check that the requested items come first, that a damaged picture is not marked Undecodable until GetFullBitmap tries it, and that each prepared image equals what GetFullBitmap decodes.